Reading a node or edge row from a SQLite statement today means a separate read call per column, a temporary, and then a move into the struct. This is verbose, easy to misnumber, and easy to forget to assign. Row decoding should be compact and declare column order once, with error reporting unchanged.

Right now read_node_row reads six consecutive columns starting at first. Each goes through TARNEL_ASSIGN_OR_RETURN into a local: read_text for row_id, logical_id, kind and properties, read_opt_text for content_ref, read_opt_int for last_accessed_at. Each local except last_accessed_at is then moved into the NodeRow. The column offsets are written by hand, and each field name appears three times. read_edge_row follows the same pattern for its first seven columns. The bookkeeping invites off-by-one offsets or a field that is read but never assigned.

I will use a single variadic stmt.read_columns(first, ...) that takes the struct members by reference and picks text, optional text or optional int from each member's type. The result goes through TARNEL_TRY, so the first failed read still returns early. Reading straight into row means a failure partway leaves it half-filled, but it is discarded on error anyway. In read_edge_row the confidence column at first + 7 keeps its custom double and type check. A test should decode rows with NULL content_ref and last_accessed_at, and check that a wrongly typed column still yields an error.